The settings-file section name for the TCP client's parameters, "Client_TCP", is written as a bare literal, and the comment on `Parameter::section` repeats it. The name should be defined once and used everywhere. That way the parameter table and other code cannot drift apart if it changes.

Today the comment on the `section` member of `Parameter` says the section is "Client_TCP", or nullptr for the general one. The table entries probably spell the same string out literally. Nothing ties those copies together, so a typo or a later rename could silently put rows in the wrong section of a settings file. I want one named constant, `ClientSection`, declared right after the struct and before the table, so the table's entries can refer to it. The comment will point to the constant instead of quoting the text. Using a `constexpr char` array rather than a `#define` or a `QString` keeps it a plain compile-time `const char *` that fits the existing field type directly.

Other code may also build this section name, so it still needs a look. That includes whatever reads or writes settings files, and perhaps the new change-line tracing in the main window. Every literal "Client_TCP" should become the constant. Parameters whose section is nullptr must stay in the general section. A test should save and reload a settings file and check that client rows still land under the same section heading, so the file format stays unchanged.